The colour chooser's gradient tests wait for the gradient by spinning the event loop until the background timer has painted every row. That makes them slow and dependent on timing. Tests should be able to finish the gradient directly and deterministically, one row per step.

Today frmColors paints its gradient one row per timer tick, using the private paintGradientRow. It reports gradientReady once gradientRow_ reaches kGradientSize.height(). The test helper waitForGradient calls QApplication::processEvents up to 500 times and hopes the timer fires often enough. Whether it finishes depends on timer scheduling, not on the code under test. I'll move paintGradientRow into the public section, next to gradientReady and pickInProgress. I'll also comment that it is the timer's tick: it paints the next row and shows the gradient after the last one. A test-only friend or a hook that runs the whole timer at once would work too. A public per-row step is simpler, and it keeps the same code path the timer uses.

The test helper becomes paintGradient. It calls paintGradientRow directly until gradientReady, keeps the 500 bound, and still asserts readiness. I need to check that calling it after the last row does nothing harmful, since the timer may still be armed. The test should keep pinning down what matters. A second Command1_Click while painting starts nothing new. Command1 ends disabled. Picture1_MouseDown at {24, 0} gives yellow (255, 255, 0). The QTimer include in that test file can probably go.